Several files each define their own copy of the 260-byte path buffer limit under the same private name, so these copies can drift apart without anyone noticing. The free-space query should use the single platform-wide path limit, so all path-length checks agree.

GetDiskFreeBytes gives up, returning 0, when the path has kPathBuffer bytes or more. The reason is that the path could not fit the buffer the free-space query copies it into with its terminator, and cutting it would point at some other path. kPathBuffer is a file-local 260 with its own comment. The same number sits under the same name in the single-instance naming code, which is moving to Platform::kMaxPath. I am doing the same here and deleting the local constant together with its comment. The other option is to keep the local copy and leave a note that it must match, but that keeps exactly the drift I want to remove. The comparison stays as it is, >=. The limit includes the terminator, so a path of exactly that length still does not fit.

I need to confirm that Platform::kMaxPath is 260 and that this file can see it. If not, it needs the platform types header, as the AppFrame file gets. A test should pin down the edge: a path of kMaxPath - 1 bytes reaches the query, and one of kMaxPath bytes returns 0 without calling it.